The sample list on a pad shows each sample's gain only as a raw linear factor, which means little to a drummer. It should read in decibels ("+6.0 dB", "0.0 dB", "−inf dB" for silence), consistently from the shared page-text helpers, so QML and tests agree on the wording.

Today the pad's sample entries carry `gain` as a plain double, and nothing in the page-text helpers turns it into something readable. I want one formatter next to the other pageText helpers, exposed to QML through the invokable wrapper like `dropAction` and `kitFileFilters`. It converts with 20·log10. Zero, negative or non-finite gain has no logarithm, so it reads "−inf dB". The sign uses a real minus (U+2212) rather than a hyphen, matching the typography. Values within 0.05 dB of zero are forced to 0.0, so a gain that rounds to zero never prints "−0.0" or "+0.0". Positive values get an explicit plus.

The test should pin the unity case "0.0 dB", a doubling to "+6.0 dB", a halving to "−6.0 dB" with the true minus sign, and zero gain to "−inf dB". Those cover the sign handling, the rounding to one decimal, and the infinite end.